Azerbaijani sentences that use "ya X, ya da Y" over a nominal predicate do not come out as "either X or Y". For example, "O ya həkim, ya da müəllimdir" should read "He is either a doctor or a teacher." These should get the same treatment that "həm X, həm də Y" already gets as "both X and Y". Pairs that belong to a verb, such as "Ya çay, ya da qəhvə içəcəm", must keep their plain "tea or coffee" reading.

Right now `bothOfPredicates` finds the copula (" is ", " are ", " am ", " was ", " were ") and the place where the pair joins, which is probably a " and " found earlier in the function. If the first noun has an article, it gives the second noun its own "a" or "an", then puts "both " in front of the first member. That is the exact shape I need for "either ... or". The only differences are the lead word and the joiner. So I would rather give the function a `lead` and a `joiner` parameter, defaulting to "both " and "and", than copy its copula search and article logic into a second function that would drift apart from it. When the joiner is not "and", I replace the five characters at `joint`, which is " and ", with the joiner in spaces. I do that before inserting the lead at `start`. That way the lead, which sits before the joint, cannot shift the index. The article insertion at `second` probably lies after the joint, so it should not move it either, but I still need to check that.

The call runs off a new `State.EitherPredicate` flag next to `PairedBothPredicate`. Where the clause is analysed, that flag still has to be set, and only when the pair forms the nominal predicate. Tests should pin these cases: nouns with articles ("either a doctor or a teacher"), adjectives ("either tired or ill", "either right or wrong"), and plural subjects ("either students or teachers"). They should also check that verb members ("tea or coffee", "today or tomorrow") are left alone.